The install console is always 80 columns by 25 lines. On a small screen it runs off the edge. Long lines are wrapped between words, so a short word followed by a long run of kana leaves most of the first line empty, which a terminal would never do. The close box and Esc do nothing, so a user cannot stop a command that hangs or floods output. The console should shrink to fit the screen and break lines at the last column, counting a wide character as two columns and putting tab stops every 8. The close box, Esc and Alt+F4 should close it and end the command.

Right now `Open` sizes the window as `kColumns` cells plus a margin of 4 on each side and the scroll bar, and as `kLines` lines high. It centres that in the work area whatever the work area's size, so on a small screen the window, and the frame round it, can stick out. The text display wraps with `WRAP_AT_BOUNDS`, which breaks at word boundaries. A line like "line 57: " followed by unbroken kana gets the kana pushed whole to the next line. The window's callback is empty, so the close box is ignored, and Esc does nothing either.

For line breaking I want to break at the column myself, as output arrives, and turn the display's wrapping off with `WRAP_NONE`. The display's word-based wrap is the wrong behaviour for a console. Since no line will be wider than the window, I'll set `scrollbar_align(FL_ALIGN_RIGHT)` so there is no horizontal bar. The breaker decodes UTF-8 and takes each character's width from `text::CharWidth`, clamped at 0 for anything negative. It inserts a newline when the next character would pass `columns`, so a wide character never straddles the edge. A tab advances to the next multiple of 8. If a tab is the character that forces a break, I drop it rather than start the new line indented. Output comes through `Show` in pipe-sized pieces, so the current column has to live in the console, reset on '\n' and in `Open`. The `column > 0` guard matters: a single wide character on a one-column console must still be written, not preceded by an empty line. Trimming to `kKeptBytes` removes whole lines from the front, so it shouldn't disturb the column count.

For sizing I'll write a pure function of cell width, line height, scroll bar width and work area. It subtracts room for a window manager frame (16 wide, 48 high) and the margins, then takes as many columns and lines as fit, clamped between 1 and 80 or 25. A zero cell width or line height falls back to the full count. I have to call `screen_work_area` earlier so the same numbers serve both sizing and centring. The column count is kept in `columns_` for the breaker.

Closing is harder than setting a callback. The callback can call a `RequestClose` that hides the window and sets a flag. But FLTK delivers neither the close event nor the keys to a window that sits beside a modal dialog, and the console often does. So the dispatch function in the dialog code needs a hook that runs before FLTK: on `FL_CLOSE`, Esc, or F4 with Alt held on a console window, it requests the close. It should be skipped while `Fl::grab()` is active so menus keep their keys. `RequestClose` ignores a second call and a missing window, and skips `Fl::flush()` once the display is lost. The console only hides itself. Ending the command belongs to whatever runs it, through a new `CloseRequested` on `ChildConsole`. That runner still needs a look to make sure it polls the flag and stops the child. `Open` clears the flag.

The header comment describing the behaviour needs updating too.

Tests should pin down the breaker: word-then-kana filling the first line, a wide character at the edge, an exact fit followed by a newline, the column carrying over across pieces, tab stops, and newlines resetting the column. For sizing, with 8-pixel cells, 17-pixel lines and a 16-pixel bar, 1024x768 should give 80 by 25, 640x480 should give 75 by 24, and 320x200 should give 35 by 8. Each window plus its frame allowance must stay on the screen.